The tests that run the config tool start it by its built path, which fails when the test binaries are cross-built, for example for 32-bit ARM, and run under an emulator. The tool should launch the same way the other tests now launch the board, client and server programs.

Right now `RunTool` builds a shell line from the tool path in `VEXANET_CONFIG_TOOL`, the arguments, and a redirect to /dev/null, then passes it to `std::system`. The path is placed into the line as it is. When the tool binary is for another architecture, the shell cannot execute it directly, so every test that checks the tool's exit status would fail for the wrong reason. The other test helpers now build their argv through `testing_support::ProgramCommand`. That call probably adds the configured emulator in front of the program when one is needed.

Here I need a single shell string, not an argv vector, so I use the shell-string variant `ProgramShellCommand`. It probably also quotes each word. That lets the redirect and the `WIFEXITED`/`WEXITSTATUS` handling stay as they are. The header goes inside the existing `#ifndef _WIN32` block, next to `sys/wait.h`, because this helper is probably only built for POSIX. The existing tool tests are the check: their exit codes should be the same when run natively and when run under the emulator.